When a fiscal code's two-digit year fits two centuries, the year-and-month part of the code breakdown names only one reading, the later year. The other possible year should be named too, so the user knows the birth year is ambiguous rather than certain.

Right now `Anatomist::ReadYearMonth` builds its reading from the homocode digits, the month name and `born_->year`, and then passes it to `Read(kYearMonth, ...)`. Nothing in it says whether the code could also belong to the other century. The code-reading tests now expect "15/03/2020; anche 15/03/1920" for places that were in use in both centuries. So the breakdown should say the same thing, and it doesn't. The decoded result probably already exposes the alternative as `whole_->otherBirthDate`, so I can read it from there instead of redoing the place-date logic in the anatomist.

I'll keep the later year as the main reading and append "; anche <month> <other year>". The other date has the same month, so I reuse `kMonthNames[month - 1]`. `whole_` may be absent while the code is still being typed, so I guard both it and `otherBirthDate`. The caption comment in `CodePart` should give the new example form. A test should pin down "marzo 2026; anche marzo 1926" for an ambiguous code, and the plain "marzo 1975" form when only one century fits.